The New File dialog's "From Existing File" choice is a disabled placeholder, so there is no way to start a new file from the account structure of an existing one. Once the caller supplies a way to run the from-existing dialogs, that choice should become available. Using it should close the current document first, then run those dialogs, and accept the dialog only if a file was actually made.

Right now TNewFileDlg adds the From Existing button disabled and never connects it to anything. Only Blank File, and the wizard once it is handed over, do real work. Its click handler asks for a path, closes the current document and creates the file. The wizard already follows a "hand it over later" pattern through SetWizard, so I'm mirroring that. The caller passes a function that runs the from-existing dialogs and returns the new path, or an empty string on cancel. Setting it enables the button and its buddy label. The ordering is deliberate: close first, then run the dialogs. If closing is abandoned, nothing else happens. If the dialogs are cancelled after a successful close, the dialog stays open with no document, and FileName stays empty. On success it records the path, sets MadeFromExisting to true and accepts. The services signature for the New File dialog also has to carry the new function, and the app test fixture probably needs to be able to drive a real dialog.

The test needs to pin down three things. First, the button is disabled until the function is handed over. Second, the step order, by logging "close" and then "make". Third, the three outcomes. An abandoned close never calls the maker. Cancelled dialogs leave the dialog unaccepted with an empty FileName. A successful make accepts with the path, and FromExisting is true.